The accessibility check in our tests only catches controls with no accessible name. It misses two things a screen reader user actually runs into. First, combo boxes, sliders, spin boxes and line edits that no label names: a combo box reads out only its current entry, and a slider says nothing. Second, dialogs that never say what they are for. The check should report both problems for every window, except the game's main window, so dialogs and menus stop shipping without them.

Today unnamedControls walks the accessibility tree through collectUnnamed and returns only the controls whose accessible name is empty. That misses value-bearing controls. Qt gives a combo box its current text as its name, so it passes the check even though nothing says what the combo is for. I want a second pass over the window's widgets. It should take the visible combo boxes, sliders, spin boxes and line edits and flag each one that has neither a Label relation (a QLabel buddy) nor an explicit accessibleName.

Walking the widget tree is simpler here than extending the accessible-interface walk, because I need to filter by widget class. There are two edge cases. QScrollBar is a QAbstractSlider, but it is chrome and not a control, so I skip it. The QLineEdit that sits inside a spin box or an editable combo box is that box's inner editor, so I skip line edits whose parent is one of those. Each report gives the class name and the objectName, so a failure points at the right widget.

The window itself also needs an accessibleDescription, because that is what a screen reader says when a dialog opens. I exempt MainWindow, since the map and F6 already tell what it holds. This check will probably fail on existing dialogs at first. The options menu and the load window need descriptions, and other windows still need a look. Any test that runs unnamedControls over each window now also pins down labelling and descriptions.